The history window's option-controls test reads each control's text into a buffer too small for longer captions, so long labels get silently cut and the checks compare against partial text. The test should read full captions and build on its own includes.

In OptionControlsShowTheOptionsAndPassEachChange, the text helper calls GetWindowTextW with a 32-character buffer. GetWindowTextW truncates silently to fit, so any caption of 32 characters or more is cut off. An assertion on it would then fail, or would only pass against a shortened string. Raising the buffer to 128 gives room for the longer option labels. This keeps the helper's simple fixed-array form instead of switching to GetWindowTextLengthW plus a dynamic buffer, which a test does not need. The test also uses Button_GetCheck and BST_CHECKED, which come from windowsx.h and windows.h. It probably gets these headers only through other includes today, so I include both directly.

In frmHistory::Layout I replace the running x offset for each level row with a fixed edit origin. The edit box, arrows and units label keep the same positions. The test should still check each control's full text and checked state.